A comment that describes the after-commit callback sits above the wrong function. It currently precedes the comment for the log-size helper, which confuses readers about which function runs after each commit. The file also ends with a stray blank line. Both should be tidied, with no change in behaviour.

Right now the two lines "Called after each commit with the pages in the log, while the thread that commits holds the writers' turn" sit directly above the comment block for leaveCutsWhileTooLarge. That reads as if that helper were the commit hook. In fact afterCommit is the function with the hook's signature: a context pointer, the db, a name and a page count. The helper only runs an SQL statement and sets conn.leavesCuts when it succeeds. The comment probably drifted when the helper was put in between. I'm moving those two lines so they sit just above afterCommit, and leaving the helper's own comment about cutting a too-large log in steps where it is.

I'm not rewording either comment and not touching any code. The trailing blank line after dbSetReaderWaitHoldOff goes as well. Since only comments and whitespace change, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.